A live dock that already holds a seated instrument can report it before its start-up begins. This happens when the start-up comes late on a busy machine. The frame is not live yet, so it drops those reports and the instrument never gets its session. The frame should keep such early reports and run the instrument's session once the start-up has ended.

Today DockEnable enables the dock before DockStartUp makes the frame live (F.LiveMode == 1). The dock reports a seated instrument as soon as it connects. TSessionEvents drops every such report while LiveMode != 1, and it only holds reports that come while the link does not yet carry the dock. On top of that, DockStartUp calls ForgetHeldArrival, which clears anything that was held. So an in-range or linked report that comes between the enabling and the start-up is lost. I want the holding to begin at the connection. When DockEnable enables a dock for a live start-up (not live, not listening), it tells the events object that a live connection begins. From then on reports are heard and held. DockStartUp then forgets only what an earlier start-up held, not what this connection brought.

I don't want to make the frame live earlier. That would change what DockStartUp does. A separate flag is cleaner, and it stays true only until the start-up begins, after which LiveMode takes over. The header has to declare the new calls and the flag. DeviceRemoved and FailedToConnect must also act on a held arrival before the frame is live, or a removal right after an early report would leave a stale hold. The test should enable the dock, wait until two reports (in range, linked) have reached the frame, then start it. This covers both a network dock and a USB dock, and in each case it expects exactly one arrival and one test run.